The options dialog is hard to use from the keyboard. Ctrl+Tab should step through the pages in order, skip any page not in the page list, and wrap back to the first page. Arriving on a page should put focus on its first control. Typing a number into a spin box such as the recent-projects count and pressing Return should accept the dialog and keep the typed value, not the old one.

I want keyboard paging to follow the page list, not the raw page indexes. With four pages where index 2 is not listed, three Ctrl+Tab presses from page 0 should visit 1 and 3 and then wrap back to 0, and a fourth should return to the Files page. Each arrival has to move focus onto the page's first control. Otherwise the user is still in the page list or on a widget that is now hidden, and typing does nothing useful. Focus can settle a little after the page switch, so the test should poll for it with a bounded wait rather than check it at once.

The second problem is Return inside a spin edit. The typed text is probably committed as the spin box's value only when editing finishes. If the dialog accepts before that, it saves the previous value. So Return must accept the dialog and commit the pending text first, whether the spin box uses the key or hands it on to the default button.

The test needs a way to read the current page and to reach the recent-projects editor, and I still have to check whether the dialog offers those. It should open on page 0, record the page after each Ctrl+Tab, and check that the dialog result is Accepted. It should then confirm that the stored RecentProjects setting is 55 after selecting all, typing "55" and pressing Return.